The JSON answers produced by the command line list messages, refusals and notes only as display text. That text is now being translated, so a script that checks whether a case was refused, or which notice appeared, would have to match wording that changes with the language. Each message in an answer should also carry a stable, language-independent code, in the same order as the messages, so scripts can test outcomes reliably in any language.

The recording view records every message, fault and refusal into a single list of text. A script reading the answer gets only that text, and once the wizard translates its messages that text is no longer fixed. The wizard and the case road already know a code for each outcome, such as the verdict's code or "inactive_branch", but nothing carries it to the view. So the view interface gets a hook to note the code of the message that comes next. A window ignores it by default. The recording view stores it as pending, and a shared record helper pushes the text together with the pending code, then clears it. That keeps the two lists aligned: a message shown without a noted code gets "", and a stale code cannot attach itself to a later message. I chose this over adding a code parameter to showMessage, showFault and showRefusal, because that would touch every view and every caller even though only the recorder cares.

The answer builder then exposes the list as "message_codes". The case road must note the code before showRefusal, and the wizard's message helper must take a code. A test should pin down that the codes run parallel to the messages, including "" for uncoded ones, and that a pending code is consumed by the first message and not carried to the second.